When a command fails and the report.log in the app data folder is a FIFO or device link, the ERROR entry should not be written into it and nothing should hang. The command should still return its own failure. Replacing a non-regular file should report the same error as other commands.

Right now append_file opens the log with a plain blocking open. A FIFO with no reader in place of report.log would stall the very command whose failure is being logged, and a device would get the entry written into it. In create_temp_beside the existing target is already opened with O_NONBLOCK. But an open failure other than ENOENT comes back as the raw errno code from last_error(). A FIFO without a reader probably fails the open with ENXIO, so that raw code leaks out. An open target that is not regular gets its own invalid_argument, separate from the rejection the other commands already give.

I'll route both paths through the shared regular-file check and the non-blocking open error mapping, which probably already exist. That way a FIFO or device gives one consistent error wherever it is hit. create_temp_beside keeps its fstat, but only to read the mode bits. append_file gains O_NONBLOCK and the same regular-file check, and it closes the fd on rejection. The test puts a FIFO and a device link at report.log, makes load_install_path fail because launcher_config.json is a folder, and asserts it still answers with kIsFolder and leaves the special file untouched.